The service benchmark measures steady, large, flood, scale-out, WAN and metrics workloads, but nothing measures what alarm evaluation costs. I want a benchmark scenario for that. It should poll many terminals with and without alarm definitions on every channel and input, so the overhead of alarms can be read directly.

Today the benchmark entry point raises the descriptor limit, builds a QCoreApplication and hands a Scenarios table to RunScenario. That table maps names to runners: steady, large, flood, scale-out, wan and metrics. The header comment describes each one. Alarms have no entry, so their cost never gets measured. The metrics scenario already does something similar: it alternates windows without and with --metrics. An alarm scenario can follow that pattern. It would run 256 terminals (or --crowd) polled every 1000 ms, in windows that alternate between no alarm definitions and definitions on every channel and input. SIGHUP swaps the config so the same process serves both windows, which keeps unrelated noise out of the comparison.

In this file the change is a new "alarms" entry bound to RunAlarmCost and a comment line in the scenario description. The declaration goes in the shared bench header next to RunMetricsCost. The runner itself is written elsewhere. Since the exit code reports only correctness, a --smoke run should confirm the scenario starts, the SIGHUP swap takes effect, and alarms actually evaluate in the second window.